When the reports window loads the whole journal on a big database, the statement can run for a long time. The window gives no sign that it is working, and there is no way to stop it. The user can only wait. The reports window should show that a report is in progress and offer a "zrušit" (cancel) button while it runs. Pressing Escape should end the running statement on the database server, not just stop waiting for it. The X11 board test should prove this against a journal that is deliberately made slow.

The X11 test for the reports window opens the window, sends Alt+P and Enter to show the whole journal, then waits until the screen has enough button-face pixels and goes on to the print preview. It never sees the window while a statement is running, because on the test database the journal comes back at once. The window is now getting a worker that runs the statements on its own connection, a progress bar that replaces the old progress dialog, and a way to kill the running query. The other side already has helpers for "kill query" and for reading progress from information_schema.processlist. None of that is tested unless I can make a report slow on demand.

To slow only the report, I take the largest processlist id before the report starts, since the console's sessions already exist and the report's session comes later. I rename ppsilap to ppsilap_lines and put a view named ppsilap in its place. The view calls sleep(10) for each row read by any connection whose connection_id() is above that id. The console keeps reading at full speed, and only the report's own session stalls. That is better than sleeping in a stored procedure or a trigger, because the application's SQL stays unchanged and I can see the statement in processlist by its text, a query like 'select ifnull(max(id)%from ppsilap'. A risk: if some other session opens after I take the id, it is slowed too. For the statement count I use the admin connection, not the console's.

The test grabs a shot of the idle reports window and counts the button-face pixels. It starts the report and waits for exactly one matching statement. It then waits until the face count grows by more than the size of a 100×20 button, keeping that shot as reports_busy_x11.png. That check shows the progress area and cancel button actually appeared on screen. Next it presses Escape and waits for the statement count to fall to 0, which proves the query really ends on the server. I put `shot` above this part, since it now serves both the idle and busy grabs.

Afterwards I drop the view and rename the table back, then repeat Alt+P and Enter. From there the existing checks on the filled journal and the print preview run as before. If an assertion fails mid-way, the view is left behind, but the test probably uses a scratch database, so it should be dropped with it. That still needs a look.